The byte-order translation for ISI files (header, key sectors and DDR sectors) lives in the driver and needs its state record. The compaction code, the tree writer and a new read-only index library all need the same translation and header checks without holding that record. Today the writers reach through a driver helper, and compaction keeps its own copies of the header checks and end-of-record length. I want one shared, state-free set of translation and header-validation routines that everyone uses. That way foreign-order files are read and written identically everywhere, and a damaged header is rejected with the same rule in every path.

Right now `FhStPrepareFront` loads the version word at header offset 4, rejects it with `IsiVersionValid`, and compares it against `kIsiVersionSwapped` to decide whether to set `kStSwapped` and translate. `XlatIsiHeader` swaps the 16-bit words at 8 and `kHdrKeyLenOfs`, and the 32-bit words from `kHdrDataLenOfs` through 48. It then swaps the primary tests at 64 and the key specifications at 112, stopping at the first zero length. `XlatIsiTreeEntries` swaps the right link and level and clamps the entry count to what fits before the trailer. `XlatIsiDDR` swaps the link and count and uses the "above 255 means foreign" trick to recover the count whichever way it is going. None of this logic needs anything from `FhStRec` except the entry size and, for the DDR, the header's DDR head.

That is the real problem. The tree writer already calls `XlatIsiTreeEntries` only because it has no state record, and the driver header says so. A standalone library that opens index files read-only has no driver state at all. Copying the swap code into it would give two translations that can drift apart. So I am moving the header, key-sector and DDR-sector translations, plus detection of the header's byte order, into a shared module, `isi_xlat`. The driver entry points stay as thin wrappers so existing callers of `XlatIsiHeader`, `XlatIsiTree` and `XlatIsiDDR` keep working. `FhStPrepareFront` asks the shared code for the order (native, foreign or bad version) instead of reading the version word itself.

One piece deliberately stays in the driver. The DDR translation is skipped when the header's DDR head is `kIsiNoSector`, because the bytes at 1536 are then not a DDR sector. The shared DDR routine only knows a sector, not the header, so the guard belongs in `XlatIsiDDR`, and I'll leave a comment there saying so. The removed offset constants (`kHdrPrimaryOfs`, `kHdrKeySpecOfs`, the key trailer offsets, `kDdrLinkOfs`) become dead here. `kDdrCountOfs` and the mark offsets stay for their other uses in this file. The count clamp and the count-recovery heuristic have to come across unchanged, since they are what keeps a damaged count byte from running past the entries.

Elsewhere, `XlatIsiTreeEntries` leaves the driver header, and the tree writer and its test switch to the shared key-sector routine. Compaction's `CompactEorLength` moves to the shared module too. Its `CheckAddressing` becomes a header check built on a shared validator that reports key length, addressing mismatch or root position separately, keeping the existing messages. Compaction currently turns `kErrNotIsi` from `FhStPrepareFront` into the key-length message. Instead it can let that status through and let the shared check report it, so the check order is key length, then addressing, then root. I still need to confirm that the header is already translated to native before `kErrNotIsi` comes back; otherwise the value printed in the message would be in the wrong order. In the rebuild path, a walk stack that fills up should be reported as a corrupt index like the other walk failures, since the library promises depth up to 48 levels and a deeper tree is damage.

For edge cases, the key-specification loop relies on zero reading the same in both orders, so translating is its own inverse. The DDR count trick must work both reading and writing. An entry size below `kIsiEntryKeyOfs` must swap only the trailer.

Tests should pin down that translating a header, key sector and DDR sector twice restores the original bytes. They should also check that a count byte larger than fits is clamped, and that a header whose DDR head is `kIsiNoSector` leaves sector 1536 untouched. The existing swapped-output test should produce the same bytes through the shared routine. Compaction should still refuse a bad key length with the same message.